The contest scoring unit is still an empty placeholder, so the logger cannot score a SAC QSO or re-score a log. Please implement it. It should follow the rules for both Scandinavian and non-Scandinavian entrants: points per QSO, multipliers per band, dupes scoring zero, and per-band totals with a claimed score. It should fill each row's Mult and P cells and give a score summary panel and an entity status line. Re-scoring a large log has to be quick, because the grid does it every time the user leaves it.

Right now the source file holds only a placeholder comment. Other parts of the program already depend on what it should provide. The tests expect `ScoreQso`, `MultTable`, `DupeTable`, `ScoreSummary` and `CurrentMult`/`CurrentPoints`. The benchmark calls `RescoreLog` on a log of thousands of QSOs. So I need to write the whole engine against `CountryTable` and `ContestState`, using helpers like `Cut`, `Trim` and `CharAt` from the text utilities.

The rules split on `state_.OwnScandinavian`.

- **Scandinavian entrant:**
  - A QSO with a Scandinavian prefix is not in the contest.
  - Any other QSO scores 2 points if the current entity's continent is EU, otherwise 3.
  - The multiplier is the prefix itself.
- **Non-Scandinavian entrant:** only Scandinavian prefixes count.
  - If the slash sits at index 2, as in a portable call like "OZ/DL1ABC", the multiplier is the prefix followed by "0".
  - OH0 and OJ0 stand alone as multipliers.
  - Otherwise the call-area digit after the prefix is appended, but only if the call is longer than the prefix.
  - Non-Europeans get 3 points on bands 1 and 2, and everyone else gets 1.

In both cases a dupe scores 0. A multiplier that is already in the table leaves the Mult cell empty. A QSO that is not in the contest clears both cells, and its display carries only the "Not in contest" entity text.

For the tables, the simple approach is a linear search over the mult and dupe vectors. That is quadratic over a rescore, which the benchmark is there to catch. So I keep the vectors, because the tests compare their order and per-band counts. I add hash indexes beside them, with pre-reserved capacity.

- **Index keys:** each key leads with the band as a single byte, so no call text can collide with another band's entry.
- **Truncation:** multipliers are cut to 6 characters and calls to 11, after trimming. The index key uses exactly the stored text, so lookups agree with what the tables hold.
- **Special multipliers:** "***" (an unresolved call) never becomes a multiplier, and KG4 counts as K.

There are a few edge cases.

- **Empty call:** `CurrentEntity` still holds an earlier lookup. I have to treat the continent as empty in that case, which gives 3 points rather than reusing the stale continent.
- **Band totals:** they accumulate only for bands 1–5. Band 0, from an unrecognised frequency, still goes through the dupe and mult tables but not the totals.
- **Claimed score:** it is total multipliers times total points, held as a 32-bit value. I form the product in 64-bit unsigned and narrow through `uint32_t`, so an overflow wraps as 32-bit arithmetic would, without signed-overflow UB.
- **`PadLeft`:** it caps the blank padding at 20 characters.

`RescoreLog` clears all three stores, then walks rows 1 to `QsoRowCount`. It takes each row's band from `BandFromFrequency` on the frequency cell and writes `currentMult_`/`currentPoints_` back into the Mult and P columns. Only the last row goes through `ScoreQso`, so the entity text reflects it. Afterwards I recompute the score and summary unconditionally. That matters when the last row is not in the contest, or when the log is empty: otherwise a stale claimed score could reach the Cabrillo output. `EntityStatusText` follows the prefix with a space, cuts that to 11 characters, and cuts the whole line to 37 characters.

The tests should pin down several things:

- The worked Scandinavian example, including the exact mult and dupe table contents and order, the score of 27, and the ten summary lines.
- That the display from a not-in-contest QSO has no summary or score.
- The non-Scandinavian multiplier rules, run once as a European entrant and once as a non-European one.
- The all-zero summary.
- Probably also a rescore matching incremental scoring on a shuffled log, since the test file pulls in `<random>`.